When the PNG preview fails to decode, the app treats every failure as damaged image data. It shows the "picture damaged" message and records the failure as the document's image-data check result. Some failures have nothing to do with the data: running out of memory for the preview, a file that can't be opened, or an unusable header. Those wrongly brand a sound file as corrupt. Callers need to tell a fault in the image data itself apart from any other failure. Only the former should mark the document as damaged. A cancel must never count as damage.

Today `runDecode` runs under libpng's error handling, and any failure ends up as `false` plus a text in `ctx.message`. `finishDecode` turns that into an error string for the caller, and that string is all the caller gets. The window's `failed` handler and `PNGDoc::checkImageData` both take any failure as proof that the image data is bad. A failure to allocate the preview, a header libpng rejects, or an unreadable file therefore looks exactly like a broken IDAT stream or a bad CRC.

The one place that knows where the failure happened is the decoder. Once `runDecode` starts the row loop, the header has been parsed and the context and buffers are set up. From then on, a libpng error means the compressed stream, its checksums, or a short file. I'll track that with a flag in `DecodeContext` that is raised just before the first `png_read_row` pass. The error callback already copies the message into `ctx.message`, so at that same point it can record whether the error came while the flag was up.

Cancelling is the edge case. Cancel raises a `png_error("cancelled")` from inside the row loop, so with the flag up it would be classed as damage. I'll drop the flag right before raising the cancel error, and the callback will then see it as a non-data failure.

I also thought about parsing the message text or matching libpng's error strings. That is fragile and tied to the library version, and position in the decode is a cleaner signal. Another idea was an enum of failure kinds. The callers only need one yes/no answer, so a `bool *damaged` out-parameter that defaults to null is enough. It also keeps every existing call site compiling. `finishDecode` sets it to `!ok && ctx.damaged`, so a successful decode can never report damage. `decodeFile` clears it up front, because it can return early when `open` fails, before `finishDecode` runs. `decodeBytes` always goes through `finishDecode`.

Outside this file, the header documents the new parameter on both entry points. `PreviewLoader::failed` gains a `damaged` argument. The window shows "PictureDamaged" only when damaged, shows "PictureFailed" otherwise, and calls `setImageDataChecked` only for real damage. `checkImageData` records a clean result on success. On a non-damage failure it returns an empty string and records nothing, since that failure proves nothing about the data. The loader still has to pass the flag through from its decode call into the signal, and I'll need to add the "PictureFailed" localized string if it doesn't exist yet.

Tests should pin down several cases:
- A valid PNG decodes with `damaged` false.
- A PNG with a corrupted IDAT byte or a wrong IDAT CRC fails with `damaged` true.
- A PNG truncated partway through its data fails with `damaged` true.
- A file with a mangled signature or IHDR fails with `damaged` false.
- A missing path passed to `decodeFile` reports `damaged` false.
- A decode cancelled from the start fails with the error "cancelled" and `damaged` false.

If I can force a memory limit, a preview allocation failure should also report false.